The receive queue keeps one bookkeeping record per frame, linked into the order of all frames and the order of its gateway. A single read can bring thousands of small frames from one gateway, so queueing, record storage and fetching cost scales with the frame count rather than with the reads. I want frames of one gateway that arrive back to back to share that cost, while fetching still gives them in arrival order. I also want one call that queues all whole frames at the front of a read, and one that copies and removes the oldest frame. Both orders and removal anywhere must keep working.

Today every queued frame gets an `Entry` holding two `Links` pairs, a `FrameRef`, a 16-bit size and the gateway byte. `EntryId` is a 32-bit index into `entries_`, and free records are chained through `all.next`. `Push` and `PushMarked` each add one entry and link it at the back of `all_` and of `gateways_[gateway]`. The lists and the O(1) removal are sound. The trouble is the per-frame cost. A burst of tiny frames from one gateway means one record, two link updates and a separate arena lookup per frame, and the code that keeps record storage when the queue runs empty already has to reckon with one record per frame.

My plan is to make the record describe a run instead: frames of one gateway stored back to back in one arena chunk, from `begin` to `end`. Inside a run the frames are found by walking their length fields, so the run needs no per-frame data. A frame whose size differs from its length field cannot be walked to, so it gets a run of its own, with a `byLength` flag that says which case applies. A new frame extends the newest run only when that run is by-length, has the same gateway and chunk, and ends exactly where the new bytes start. Otherwise it starts a new run.

I considered keeping per-frame entries and only shrinking them, but interleaved gateways would still pay per frame either way, and back-to-back reads would gain nothing. A run is the only shape where a large single-gateway read costs one record. When gateways take turns frame by frame, a record per run is again a record per frame. So I pack `Run` into 28 bytes. `begin` fits in `uint16_t` because no chunk exceeds 64 KiB and a wire frame is below 65536, and I'll state that with a `static_assert`.

An id must now name a frame inside a run, so `EntryId` becomes 64-bit: the run index in the high half and the chunk offset in the low half. `Locate` accepts it only if the offset lies in `[begin, end)`. Removing the first frame just advances `begin`. Removing a later frame has to split the run: the run ends at the removed frame, and the bytes after it become a new run placed right after it in both orders. That is why I need `LinkAfter`, and it means ids of later frames of that run change. The header comment must say an id is valid only until its frame, or an earlier one in its run, is removed.

The bulk push reads frames from the front of a read by their length fields. It stops at an incomplete frame, at a length below 5 or above 8198, or at a null pointer, and returns the bytes taken. A read larger than a chunk has to land across chunks and still come out whole and in order. Taking copies the frame `First(gateway)` names and removes it in one step. The gateway fetch code probably wants to move from picking an entry to picking an order. Its helpers and `FindTagEntry` (which should hand back the frame view it already looked at) need a look against the new id type.

Tests should pin down that both orders survive removal inside a run, at its end and at its head, with frames of another gateway and odd-sized frames mixed in. They should also check that the gateway byte is marked, that a 20000-frame read larger than a chunk drains in order, that the bulk push stops at bad length fields, and that taking from an empty gateway returns 0.